The About box today shows the program's picture, version, credit line, memory and free disk space, but it shows no copyright line and nothing about the licence. As a GPL program that runs interactively, it should show who holds the copyright, that it comes under GPL version 3 or any later version, that it carries no warranty, and where to read the licence. The notice should wrap to a readable width and be selectable.

CAboutDialog builds a version label, a credit label, and a grid of values for memory and disk. It stacks them in a vertical layout beside the picture, and only the memory and disk labels are kept as members. To meet the GPL's request that an interactive program show the notice, I will add a copyright label right after the credit line. After the values, with the same six-dialog-unit gap used above them, I will add a licence label. Both texts come from the string table through UiText, like the existing captions, so IDS_ABOUT_COPYRIGHT and IDS_ABOUT_LICENSE need entries wherever the other IDS_ABOUT_* strings live. That still needs a look. The header comment should also mention the copyright and the notice.

The licence text is long. A plain QLabel would either grow to the length of the whole text or wrap in odd places. So I will turn on word wrap and fix the label's width at about 60 characters, using DialogUnitsX at 4 units per character. I will also force Qt::PlainText so a stray angle bracket is not read as rich text, and let the mouse select the text so the address can be copied. I keep the licence label as a member with a getter, initialised to nullptr in the initialiser list, so a test can reach it. The test should find the exact copyright string among the dialog's labels. It should also check that the notice names GPL version 3 or any later version, says NO WARRANTY, gives the GPL 3.0 address, and wraps.